Today the app builder wires up only the event plugin, the window and webview commands, a bare channel plugin and the close-answer plugin. The portable plugins are not registered, so a page cannot ask the "app" plugin for the app's version, name, identifier or the framework version, and other portable services such as system paths are missing too. I want every app to get the full portable plugin set at build time. The app information must come from the configuration: no made-up values, and an empty text wherever the configuration leaves a value out.

In AppBuilder::build I currently start from ipc::core_plugins() and call register_event_plugin with the shared event state. Then I register "window" and "webview". After that I register a command-less plugin whose name channel_plugin_name() takes from acl::CHANNEL_FETCH_COMMAND: it strips ipc::PLUGIN_PREFIX and cuts the rest at '|'. Last comes the close-answer plugin. That set is fixed and small. The portable plugins exist behind portable_plugins.hpp, which is already included here, but none of them is registered. So the "app" plugin never runs and a page has no way to read the product's identity.

My plan is to swap the event registration and the channel stub for one call to plugins::register_portable_plugins. It gets state->plugin_state, an AppInfo built from the config, and plugins::system_path_deps(m.config.identifier). Event registration then lives in the portable set, so the event_plugin.hpp include can go. The channel plugin is probably registered there as well. That still needs a check: if the portable set does not register the channel plugin, the channel fetch command would stop resolving. I am building AppInfo in a small helper, app_info, and not inline. It keeps the fallback rule in one place. The version is config.version or "". The name is product_name, else main_binary_name, else "". The identifier and ORV_FRAMEWORK_VERSION are passed as they are. Order matters, and AppInfo's field order has to match that brace initialisation.

The document-gone observer that forgets a page's state stays the same. Only its comment is reworded. Tests should check several things. The app plugin reports the configured version, product name and identifier. The name falls back to main_binary_name when product_name is missing, and is empty when both are missing. A missing version gives an empty string. Channel fetch and event listen still work after the change.